The view keeps its own copy of the map's size in 512-pixel units. Every path that loads, creates or replaces a map has to refresh that copy by hand: the view, the document and the tests all do it. If one path misses it, scroll ranges and the background grid no longer match the map. The view's size in units should always follow the current map, with no separate bookkeeping.

Today CLandrithView stores the size in two public fields, m_nWidthUnits and m_nHeightUnits. OpenStartPackage and NewMap each set them from the map's width and height divided by MapData::kCellsPerUnit. CLandrithDoc::MapReplaced sets them again, and the test fixtures set them after LoadPackage. These fields are stale whenever the map changes by any other route. The code already has one source of truth, since every assignment is the same division of m_pMap's cell size. So I'll replace the fields with const accessors, WidthUnits() and HeightUnits(), that work that out on each call. They return 0 when there is no map, which keeps the old default of 0.

The uses in the drawing code then call the accessors: OnSize, ResetScrolling, DrawBackground and DrawGameAreaBands. MapReplaced drops its assignments but still resets scrolling. The fixtures stop writing the fields. I also want to check that nothing else writes to them. Tests should assert that the accessors report the sizes after start-up, after an out-of-range size falls back to the default, after Open, after New and after Resize. That covers 3×2, 2×2 and 3×4.